Each card editor, such as the drug course editor and the ray therapy form, writes its own pair of routines that read the current row into the controls and write the controls back into the row. Every column appears twice, once in each routine, along with the same boilerplate: copy the key to the current code, show the row number, then edit and post. Adding or renaming a column means editing both places, and it is easy for load and save to drift apart. I want each editor to declare its columns and controls once, and have loading and saving both follow that single declaration.

Today TZDrugCourseEditor::ZLoadData copies the "CD" column into Wrapper()->CD, shows RecNo in Label_Number, and fills each control one by one. ZSaveData then calls Edit, sets the same columns in the same order, mixes in SaveKind, and calls Post. TfrmRay does the same with its "Ray…" columns. Every combo, date, vocabulary code and float is named twice, and the shared parts (key to CD, row number, Edit/Post) are repeated in every editor.

I will move that shared logic into TZCardEditor. ZLoadData and ZSaveData become concrete overrides that walk one list of bindings. Each binding is a column name, a load function and an optional save function. The controls are of mixed types (TZComboBox, TZMaskEditSDate, TZNumberEdit, QLineEdit, and a TZVocField whose code the editor keeps), so a type-erased pair of std::functions fits better than a per-type virtual hook. Static helpers built on the existing LoadCombo/SaveCombo and LoadDate/SaveDate keep the declarations short. Anything unusual, like the course height that shows empty when it is 0, is written as an inline binding. A row key setter handles the CD copy and the optional number label. ZLoadOwn and ZSaveOwn hooks hold editor-specific work: FZCourseCD and LoadKind, and SaveKind plus the CD assignment.

The order changes slightly. On load, the key is copied to the wrapper before ZLoadOwn runs, so FZCourseCD still picks up the right code. But LoadKind now runs before every bound control is filled, not between the dates and the combos. On save, SaveKind now runs after all bound columns, not between Aim and Cond. I believe neither depends on the others, but LoadKind and SaveKind still need a look to confirm. A binding with no save function is skipped on save. Load functions are always called, so every binding must have one. BindVoc captures the TZVocField by reference, which is fine because it is a member of the editor. TfrmRay previously did not set CD on save, and the base class does not either, so that stays the same.

Tests should check that loading and then saving a row leaves every column unchanged, for both editors. They should also check that Wrapper()->CD and the number label match the row after load, that a height of 0 shows empty and saves back as 0, and that weights and doses are shown with one decimal.